The window tests each carry their own copy of the "operator's hands": clicking a button, typing into a field and leaving it, reading a control's text, watching the wait window's messages, reading back the programming records. The dual and quick bench tests build their windows by class name and wire up port selection by hand. These copies have started to drift, for example in which button type they look for and how a missing or disabled button is reported. I want one shared set of these helpers, usable by any window test, with windows opened through the working-window entries.

Today `WindowBench` owns `click`, `type`, `text` and `enabled`, and each works against the window it built through a `WindowMaker` lambda. `DualBench` adds its own `waitTexts`, backed by a private `WaitSampler`. The real-bench `Session` structs in the dual and quick tests are separate again. Each holds a temp dir, the env overrides, a `Bench`, a `ScriptedOperator` and the window, and each re-implements click, type and text. They even disagree: the quick one looks up `QPushButton` and fails through `QVERIFY2` when the button is disabled, while `WindowBench::click` takes any `QAbstractButton` and calls `qFatal` only when the button is missing. Both also read the record file by hand with `readRecords`.

The cause is plain duplication. The helpers belong to "something that drives a window", not to the scripted-device bench, so I am moving them into `WindowDriver`. `WindowBench` and the new real-bench base should probably both inherit from it. I keep two ways to press a button on purpose. `click` still `qFatal`s on a missing button, as the scripted tests expect. `press` checks that the button exists and is enabled, and reports "is not offered" through `QVERIFY2`. That keeps the quick test's stricter behaviour, widened to `QAbstractButton`. One caveat about `QVERIFY2` inside a helper: on failure it only returns from `press`, so the caller's test carries on until Qt's failure flag is checked. I accept that, because it matches how the quick test already behaved.

`WaitSampler` moves unchanged. It finds the wait window by the name "waitform" rather than by casting, because other dialogs would pass a cast. It re-queues itself on every pass of the event loop and records a text only when it differs from the last one recorded. Destroying the sampler drops its pending queued call, so nothing fires after `waitTexts` returns. I am also adding `show()`, which sets `Qt::WA_DontShowOnScreen` before showing. The sampler tests `isVisible()`, and tests may also need widgets visible without a real screen.

To open windows by entry rather than by class, `WindowBench` gains a constructor that takes an `rx41::WorkingWindowEntry` and forwards to `entry.make`. The lambda captures the entry by reference, so the entry must outlive the bench. Registry entries are probably static, but that still needs a look. `DualBench` then finds its entry by the keys "/0" and "/1" through `findWorkingWindow` and dereferences the result directly, so both keys must exist in `dualWindowEntries()`.

Two free helpers serve every suite. `programmingRecords()` returns every record, oldest first, read from `recordFilePath()`. That path depends on the record-dir env the fixture sets. What `readRecords` does when the file does not exist yet still needs checking. `settingsShown()` maps each control's design name to what it displays. Line edits give their text, checkable buttons give "ticked" or "clear", and combo boxes give their current text. Controls with no design name all land under an empty key, which I remove. A name shared across control kinds would be overwritten by the later loop.

The dual and quick `Session`s become thin subclasses that set the DAC errors, open their entry and connect. `verifyLastRecords` switches to `programmingRecords()`, and `verifyOutputs` uses a shared `machine`. The new headers this file includes are `QTest`, `fstream`, the record file and the wait form. Tests should pin down several things: that `waitTexts` still yields the same message sequence in the dual tests, that `press` fails cleanly on a disabled button, and that the bench sessions' stored records still match the EEPROM.